The command-line tool reports only the stage-by-stage results of the autoclave simulation. It cannot show the full cycle of venting, stabilization, process and cooling over time, and it cannot show the F0 lethality of each stage. The GUI-side cycle model already exists, but it cannot be reached from scripts. The PDF also always uses the default cycle settings.

I want to be able to request the cycle from the command line. It should come out as JSON for tools and as a readable table otherwise. I also want to set the process time, the F0 reference temperature and the z value. Out-of-range values should be rejected cleanly.

Right now leeArgumentos handles options such as --salida and --pdf, and it throws std::invalid_argument on anything it does not recognize. main passes a default-constructed OpcionesCiclo to escribeInformePdf, so the PDF cannot reflect the user's process time, Tref or z. I am adding a boolean --ciclo and three numeric options: --tiempo-proceso, --tref and --z. These fill an OpcionesCiclo stored in Argumentos, and main can then pass that same object to calculaCiclo and to the PDF.

I parse the three numbers with one branch. Each value goes through leeSingle, which probably accepts both "." and "," in line with the help text. A non-number raises invalid_argument with the option name and the text in the message. I do not range-check each value inside the parser. Instead I call validaOpciones once after the loop and convert its ErrorEjecucion into invalid_argument. That keeps a single source of truth for the limits: the help text says 0-600 minutes, 150-300 ºF and 5-100 ºF, and I need to confirm that validaOpciones enforces exactly those. It also means the PDF path gets validated options even without --ciclo. Because the ranges come from validaOpciones, the help text can drift from the code, so it is worth checking.

The argument struct needs model/ciclo.h. main needs to compute the cycle only when --ciclo is given. With --json it should splice a "ciclo" object into the output, and without --json it should append a table after the report. I am putting those two outputs in a separate salidaciclo unit.

Tests should cover these cases:
- Each of the three options parses into the right field.
- Comma decimals are accepted.
- A non-numeric value throws with the option named in the message.
- A value just outside a bound is rejected while the bounds themselves pass.
- Omitting the options leaves the defaults valid.
- --ciclo sets the flag without consuming a value.